The modified flag on TCompetitie is a public data member. Any code, tests included, can overwrite it directly and skip MarkeerGewijzigd, IsGewijzigd and WisGewijzigd. The header comment already says the flag should go through those methods, but nothing enforces it. Code that assigns the flag directly can also drop bits the methods would combine. The flag should be reachable only through the competition's own methods, with read access kept so tests and callers can still check its exact value. All current users, the tests especially, need to keep compiling and checking the same behaviour.

Right now TCompetitie has a public `std::uint8_t Gewijzigd` with the bits GewijzigdData and GewijzigdClub. The comment says it goes "through the methods below", but it is public. MarkeerGewijzigd ORs bits in, IsGewijzigd tests for nonzero and WisGewijzigd sets it to zero. Tests across several files assign it directly (`c.Gewijzigd = 1`, `open.Gewijzigd = 0`) and read it raw (`EXPECT_EQ(comp.Gewijzigd, 0)`, `doel.Gewijzigd & 1`). With a public field, the invariant the comment describes is only a hope.

My plan is to move the storage into a private `gewijzigd_` and add a const accessor. IsGewijzigd alone is not enough for the tests. Several assert the exact value, for example `EXPECT_EQ(2, f->Competitie().Gewijzigd())` after a new competition goes to club settings, and others test bit 1 with `& 1`. So the getter returns the whole byte. I considered a different getter name. Keeping the name Gewijzigd means read sites change only by adding parentheses, which keeps the edits small. Since a member function and a data member cannot share a name, the field has to be renamed anyway.

Write sites need more care. An assignment of 1 to an object whose flag is already zero can become MarkeerGewijzigd(1). Assigning zero becomes WisGewijzigd(). Where a test set the flag on an object that may already carry bits, OR semantics would differ from assignment. For the fresh `TCompetitie terug` objects I call WisGewijzigd() first and then MarkeerGewijzigd(n), so the value is exactly what the old assignment gave. The round-trip test sets 3 that way to prove loading clears both bits. The wrong-version and damage tests use 1 to prove a failed load still clears the flag. For fixtures like SchijfTest and OpslagTest, where a filled competition is marked with MarkeerGewijzigd(1), the OR result depends on what VulCompetitie leaves in the flag. That still needs a check. The later assertions expect exactly 1 after a failed save, so any stray club bit would show up there.

Edge cases: the getter must not change the value, and the flag must still start at zero, so the private member keeps its `= 0` initializer. Production code that may assign the field directly, in the loader, the save path, Sluiten, the club-settings command or the main window, also has to switch to the methods. The compiler will list every spot once the field is private. Treating them as one group is what makes this change worth doing.

The other test files need the same mechanical updates. That covers the storage tests, the club command tests, the merge (Aanvul) tests and the main window tests, with reads getting parentheses and writes going through MarkeerGewijzigd or WisGewijzigd. In the main window tests the flag is set on an opened competition just before WerkGewijzigdBij or a save. That path relies on the loaded competition being clean, which the load tests already pin down.

Beyond compiling, the tests should keep pinning down the existing behaviour. A successful load or save leaves the flag at 0. A failed load clears it no matter what was set before. A failed save, or a failure after the file is in place, leaves it at 1. A new competition ends up at exactly 2. The merge "Ok" always sets bit 1. With exact-value reads in place, any slip in the rewritten write paths shows up in these assertions.